On the very first start, the program records that it has been started. If the settings file cannot be written, for example because the disk is full, that failure aborts startup entirely. The user should instead be told about the problem while the stopwatch still opens and works.

In ApplySettings, the first-start step checks AppIni for "FirstStarted" and, if it is missing, calls AppIni->WriteBool to set it true. That write probably throws a std::exception when the file cannot be saved. Nothing catches it there, so it escapes ApplySettings and takes startup down with it. The simplest fix is to wrap only that one WriteBool in a try/catch and pass the exception to HandleBackgroundError. Recording a first-start flag is not important enough to stop the program. I keep the guard tight rather than wrapping all of ApplySettings, because the other settings steps should still run and should not have their own failures hidden.

Edge case: after a failed write, the following ReadBool may still return false. The store-edition help then does not open, and the next launch will try the write again. I think that is acceptable.

I still need to check that HandleBackgroundError is safe to call this early, before the main form is shown.

A test should make WriteBool throw. It should then confirm that ApplySettings returns normally, that the error handler receives the exception, and that the stopwatch is still usable.